In the console front end, the main window and the card reader dialog both show the same log and print to the same stream. When both panes show the log, lines come out more than once. Every log line should reach the console exactly once, whichever window's pane shows it.

Today each HeadlessDialogView keeps its own record of what its log pane has printed. It prints whatever the pane gains, and when the pane's text stops continuing that record (a cleared or restarted log) it prints the new text from its start. That is right for one window. With two windows on one stream it goes wrong. When app::Log resends the whole log to the other window's pane, that pane's own record does not match the new text, so it reprints lines the first window has already written. The test pins this down. It logs "main" to the main window, clears and writes "card 1" in the dialog, appends from the main window (which resends the whole log there) and then appends "card 2" back in the dialog. The stream must read each of the four lines exactly once, in order.

I want the printed text to be one record that both views own, held through a shared pointer to a string, with CR LF kept as it came in. A second constructor takes an existing view and a pane id, reuses its stream and shares its record. I prefer this to having Log or the front end work out which lines are new. The duplication happens only because separate views write to one stream, so the views should settle it between themselves. The record keeps its meaning: a text that does not continue it still prints from its start. I still need to check how the front end builds the dialog's view so that it takes the main window's view, and I should update the class comment.